The rules for raising and lowering created items live in two places. The document applies them, and the tree model guesses them again beforehand so it can warn the views. When the guess is wrong, the model has to rebuild the whole tree. The editor and orgtool also put refusals in their own words. On top of that, anything can reach into the item lists and parent links and leave them inconsistent. I want one authority that says whether an edit is allowed and why not, with one message per refusal shown everywhere, and item lists that only the document can change.

Today every operation in this file works directly on the public containers. `siblingsOf` hands back a mutable reference to either `item.parent->children` or `items`. The moves use `std::rotate` and `std::iter_swap` on that vector. `raise` and `lower` erase entries and push them elsewhere, setting `moved->parent = nullptr` by hand when an item reaches the top level. Nothing stops other code from doing the same thing and forgetting the parent link. The lowering rule is written inline in `lower`: the previous sibling must be an organization, of a higher level, on the same side. The tree model repeats that test so it can call `beginMoveRows` before the move. If the two ever disagree, it falls back to `rebuild()`.

The cause is simple: the rules are not something a caller can ask about. I'll make the containers private (`items_`, `parent_`, `children()`). All changes will go through a small set of primitives: `takeItem`, `appendItem`, `insertItem` and `moveItem` on the list, and `takeChild`, `appendChild` and `moveChild` on organizations. Those primitives are the only code that sets parent links. Then I'll add `check(EditOp, item)`, returning an `EditRefusal`. Raise is refused at top level, and lower is refused when there is no valid target. Command rating is refused without leaders. The lower rule moves into `lowerTarget`, which `check` and `lower` share. The model can then ask the document first instead of re-deriving the rule. Another option is to give the model its own copy of `lowerTarget`, but that keeps two copies that can drift, which is exactly the problem.

The moves become index-based through a `moveSibling` helper that sends the request to the parent organization or to the list. I need to keep the wrap behaviour exactly. Moving up from index 0 used to rotate the first item to the end, which is the same as moving from 0 to `count - 1`. Moving down from the last index used to rotate it to the front, which is a move to 0. Adjacent swaps are moves by one. This only holds if `moveEntry` takes the entry out and reinserts it at the target index. I still need to check that it does. `positionOf` returns `size()` for an item that isn't found, and each operation treats that as "do nothing". For an empty list, the position equals the count, so `count - 1` is never computed.

`deleteItem` still takes the item out first, so the list is whole again before the subtree is destroyed. `raise` checks for a parent before it dereferences `formerParent`. Refusal texts and rename checks sit in a new EditOps header so the editor and orgtool share them.

Other code has to follow these changes. `CreatedOrg` needs the accessors and the take/move/append primitives. In the tree model, `raise` and `lower` can call `check` up front, and the rebuild fallbacks go away. The model also needs its own `check` for an index that isn't a created item. The rest of `CreatedList` (`addItem`, `appendAll`, `swap`, reading) moves to `items_` and `appendItem`. Any other callers of `items`, `parent` or `children` probably need a look too.

Tests should cover several things:
- The wrap-around of moveUp and moveDown at both ends, and moveToTop and moveToBottom from the middle.
- Raise of a top-level item refused with CannotRaise.
- Raise from a nested organization landing at the end of the grandparent, or at the end of the top level with a null parent.
- Lower refused for the first item, a non-organization predecessor, an equal or lower level, and the other side; with `check` giving CannotLower in each case and agreeing with `lower`.
- After each accepted edit, the parent link matches the container that holds the item.